The formation pictures for the plankton (bin, gfx and sfx under data/imagenes) are loaded without any size check. Each pixel of such a picture stands for one speck of the 64 × 32 plankton field. A picture smaller than that leaves part of the field without a picture, and nothing reports it. Like any other bad data file, an undersized formation picture should stop the show with a message that names the file and gives its size against the field's size. Separately, callers need a way to list just the picture files among the show's data files, in the order the show reads them.

Today `ConstruyeEscena` loads the three formation pictures through `Mapa`. `Mapa` only clears `ok` when the load returns null, and the loader has already reported that case. The field is created with the literal sizes 64 and 32 in `tplacton::crea`, and `tplacton::cambiaimagen(a.gfx, 320, 120)` then takes its pattern from the picture. Nothing ties the picture's dimensions to the field. A picture that is too narrow or too short passes as good data, and part of the field is left without a picture.

I'll wrap `Mapa` in a loader specific to formations. After a successful load it compares width and height against the field size. If either falls short, it reports through `platform::ErrorMessage`, naming the path and both sizes, and clears `ok`, so the show stops the way it already does for other bad data. A null pixmap is skipped, so a missing file is not reported twice. I'd rather check at load time than inside `tplacton`, because only here is the path known and the message can name the file. Scaling the picture to fit would hide a data mistake.

The 64 and 32 move into one named constant that both the new check and the `crea` call use, so the two cannot drift apart. Only "smaller than" is rejected: a larger picture still covers every speck, and the field probably just ignores the extra pixels, though that is worth confirming in `tplacton`. I'll also add a function that filters `RutasDeDatos` down to pictures by their last four characters (.png, .jpg, .bmp), keeps the order, and goes in the header beside `RutasDeDatos`. Its likely use is feeding the new decode-ahead queue in `Pixmap::Prefetch`, so its call site still needs a look. A ".jpeg" file would not match that four-character test.

Tests should pin these cases down. A 63 × 32 and a 64 × 31 bin.png each end the program with status 1 and a message naming the file. An exact 64 × 32 picture runs normally. The picture list contains only the image entries of `RutasDeDatos`, in the same order, and excludes the soundtrack and the script.